The comments in the Gomory example table (INTPROG0's Form9, Form10 and Form11 cases) describe each unsound answer in the past tense, as something a program did and printed: it "stopped", "listed", "said", "went on cutting". A reader cannot tell whether this is history or behaviour the solver still has. Each comment should instead say what the unmended method would give in that case, and say that the expected answer is the sound one. The example data and expected answers stay exactly as they are. Comments only.

The table in GomoryExamples is shared by the numeric, golden and screen tests. Several entries have a comment that explains why the expected answer differs from a naive run. The file header and those comments tell it as a story about a program: it stopped at fractions below 0.04 and listed 2.03 as the integer optimum, it took fractions up to 0.0001 of the linear optimum as whole and printed " 线性规划解已经是整数解!!", it went on cutting until its cap, and in form11 it kept cutting from a row whose right-hand side was whole until the cap after 12 iterations. Written that way, each comment reads as a log of past runs, not as a reason tied to the method.

What the reader needs is the reason each case is in the table. Each one is there to catch a specific unsound rule: a stop tolerance that is too loose, a whole-value test that is too generous, cutting that never detects infeasibility, or choosing a cut row whose right-hand side is already whole. So I will write each comment in the conditional. A stop test at fractions below 0.04 would list 2.03. Taking fractions up to 0.0001 as whole would print the message. Cutting on would only end at the cut cap. Cutting from a whole row would end with the cut cap after 12 iterations. The header changes the same way: "the unmended method would give" and "what it would print". Deleting the comments is the other option, but that would hide why cases like form9_fraction_0_00005 exist at all.

The message text " 线性规划解已经是整数解!!" and the 12-iteration figure must be kept exactly. A test reader may search for them. The second half of each comment already states the sound outcome ("a cut follows and gives 2", "choosing among fractional rows reaches 2, 2"), and I leave that half as it is. Nothing in the initialisers changes. The names, inputs, outcomes, expected points, objective values and cut counts stay as written.

The same wording is being applied across the project. The old-solver example table, the equality tableau header with IsWholeValue, the cargo-load value table and the backward dynamic-programming header are all moving to the same framing. This file should match them so the examples read consistently. I should also search the rest of the project for any leftover "the original" phrasing in comments and reword it the same way.

This is a comment-only edit, so no test changes. What the existing tests must still pin down is that every expected answer stays the same. For example, form9_fraction_0_03 still expects {1, 2} with value 2 after one cut, form9_no_integer_solution still expects kNoIntegerSolution after one cut, and form11_worked_example still expects {2, 2}, {1, 2} with value 10. A clean build and an unchanged test run confirm that.